The rules test program does not build or pass in the Windows build, which runs its tests under Wine. The test plants FIFOs, device links and POSIX links, which Windows lacks. It expects the Shift+9 key event as X11 reports it. It also looks for forward-slash paths in messages that Windows writes with backslashes. On Windows it should compile, run every row that makes sense there, and skip the Unix-only rows with a clear reason. The Unix behaviour and coverage should stay exactly as they are, so both platforms are checked by one test file.

The test calls ::mkfifo and ::link directly. It relies on sys/stat.h and whatever else happens to declare them. On Windows neither function exists, so the file does not even compile. I don't want to wrap every call site in preprocessor guards, because some calls sit inside data rows and helpers. So on Windows I'll define two small functions with those names that always return -1, with a comment that the rows planting FIFOs or links are skipped there. On other systems I'll include unistd.h explicitly, since link is declared there and should not come in transitively by luck.

Compiling is not enough. The rows that plant FIFOs or links must not run on Windows, because their expectations describe Unix file types. In abandonedByOwnClock the kinds "dangling", "link" and "fifo" get a QSKIP on non-Unix. In damagedFiles that applies to any twist starting with "fifo" or "link". In answerLogSpecialFiles everything but "folder" is skipped, since the rest are FIFOs, devices or links. In dataFolderChange, the last part puts a FIFO where the settings file goes, inside the same test function as earlier checks. That part can't be a separate skip, so I'll fence just that block with Q_OS_UNIX and keep the streak checks above it running everywhere.

damagedFiles needs a small restructure rather than a guard around one branch. Today mkfifo for the roster sits inside the if/else chain that otherwise writes the roster, and the dat chain mixes mkfifo with writes. If I guard only the mkfifo call, the chain breaks. So the roster chain will write the ini unless the twist is "fifo". The dat chain handles "link dat" and otherwise writes the dat unless the twist is "fifo dat" or "no dat". Both mkfifo calls then move into one Unix-only block after the writes. On Unix the result is the same: no regular file in the FIFO's place, then the FIFO created. The rest stays as before: the "unreadable" fault, the lock folder and the checks after them.

Two rows change their expectations rather than skipping. The "Shift+9 on the main row" key event looks different on Windows. There the native virtual key is the key's own 0x39 and the scan code is 10, while the X11 case passes 0 and 18. The expected result is still 57 in both cases, and that is the point of the row: the digit is found whatever the platform reports. In failingSaves, the failure message carries the roster path as the system writes it. So the check compares against QDir::toNativeSeparators(rosterPath()). That is unchanged on Unix, and on Windows it matches the backslashes. The command-line test elsewhere gets the same treatment.

Some of this touches code outside this file. The Windows build has no ICU, so the code page 932 conversion needs Windows' own converter, which refuses best-fit replacements. Share roots need to appear in the options dialog's drive list. Those are covered by their own tests, such as the new drive-or-share page test. Here I only need the rules tests to hold across platforms.

What the test must pin down: on Unix every row still runs and behaves exactly as before, including the FIFO in the settings file's place not hanging. On Windows the FIFO and link rows report a skip with a reason instead of failing or hanging. The Shift+9 row yields 57 with Windows' native values, and the disk-full message is found with native separators.